Every sync pass reads the whole sync state table several times and re-parses each stored record's JSON. It also recomputes each record's content hash to decide what needs exporting, even when nothing has changed since the last pass. This wasted work should stop, while the export decisions stay exactly as they are.

Right now `SyncStateStore::load` runs `SyncRecord::fromJson` on every row's text on every call. It drops rows it cannot parse, so those rows are later treated as new and merged by name. `SyncStateEntry::needsExport` computes `record.contentHash()` fresh and compares it with `remoteHash`. After a successful write, `exportChanges` hashes the record again. Most records don't change between passes, so nearly all of this is repeated work. I'll have the store keep the last load's parsed records keyed by record name, together with the text they came from. A row is reused only when its stored text is identical, and each record's hash is computed lazily, at most once. I'll drop `needsExport` in favour of asking the store for the loaded hash.

Keying the cache on the exact text, rather than on the row version, keeps it correct even if a row is rewritten without that version changing. The cache is rebuilt on each load, so records that have been deleted fall out of it. If the step loop fails, the cache should be cleared, so stale data is never served. The post-write hash stays valid only if `entry.record` in `exportChanges` is the record exactly as loaded; that needs checking. Tests should pin down that the set of due entries and the saved `remoteHash` come out the same as before, and that a changed row is re-parsed.